The SIMD backends expose their lane transpose only as an operation on an array of register values that the caller has already loaded. Every caller therefore has to gather W vectors into a local register array, transpose it, and scatter the results back to memory itself. That array likely goes through the stack, and it makes the wider instruction sets awkward to express. I want each backend to own the whole gather, transpose and scatter between memory and a set of row pointers, in both directions. The FFT results must stay unchanged, and the benchmarks should show whether it helps.

Today `VecSse2Float::transpose` runs `_MM_TRANSPOSE4_PS` in place on `r[0..3]`. `VecSse2Double::transpose` does the 2×2 case with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, then writes back through the pointer. The caller supplies the `R*`, so it loads the vectors, calls transpose and stores the results. Passing an array of registers by pointer probably makes the compiler spill them to memory. It also ties the interface to one fixed idea of how a backend moves data.

I will replace it with two memory-to-memory operations, one for each direction of use. `transpose_store` reads W consecutive vectors from `src`, transposes them and writes vector l to `rows[l] + off`. `load_transpose` reads vector l from `rows[l] + off` and writes the transposed result as W consecutive vectors at `dst`. Loads, shuffles and stores then sit in one function with local registers, and no register array crosses the interface. For doubles the unpacked results go straight to the stores. I am not just making `transpose` take its argument by value, because the caller would still own the loads and stores. I use `load`/`store`, so the same alignment rules apply to `src`, `dst` and every `rows[l] + off`. Callers must pass row pointers and offsets that meet them.

Every caller of `transpose` has to move to one of the new calls, and so must any other backend that defines `transpose`, which I still need to check. In the same spirit, the shared `FftSqrtHalf()` becomes the variable `kFftSqrtHalf`, so the per-instruction-set files share no code. The benchmark reporter keeps the fastest repetition, so the timing comparison is less noisy. A test should check that `load_transpose` followed by `transpose_store` with the same rows and offset gives back the original data, for both float (W=4) and double (W=2). It should also check that the full FFT output matches a scalar reference.